The secret scrubber still lets some credentials through after a "Bearer". A token made only of letters that no English word contains ("dblatpdoqthhfy"), one mixing symbols and digits ("P@ss99"), or one with a colon in it ("HjiFf:UoUIQkS") can be kept as if it were a header name. A token that names a setting's secret ("Bearer my_service_token: invalid") is kept too. All of these should be redacted, while ordinary English after "bearer" ("the bearer token expired") stays.

In the head of a message, folded lines after a scheme with nothing after it should be taken as the header's value whatever they read as, unless they read as a header line.

Today the line-of-"Bearer" rule keeps a token when it reads as a name, such as "Content-Length: 0". The only exceptions are tokens built the way credentials are: mixed case with a hyphen ("tacJztVSzL-H34qSs") or with an equals sign ("fbZLFo=ebAaf5"). So a random lowercase string passes as a name. So does "P@ss99", and so does "HjiFf:UoUIQkS", because the colon makes it look like a header. "my_service_token:" passes as well, though its own name says it is a secret. I mean to widen the credential test rather than shrink the name test. Letter runs that no English word holds mark a token as made, not written. So do mixed symbols and digits, and mixed case around a colon. A name ending in a secret word like "token" is treated as a secret. English prose after "bearer" must still stay, so the letter check has to accept real words. I still need to look at how the code tells English letter runs apart.

For folded lines, the head of a message already folds them. But after a scheme standing alone, the next folded line can be dropped because it doesn't look like a credential. There it should be the value unless it reads as a header line. The file's header comment has to describe both changes. Tests should pin down each example quoted in it, both the redacted ones and the ones kept, and a folded line after a lone scheme in a message head.